Triage can list crash groups and their reports, but it cannot record anything decided about them. A group that has been fixed, one that is noise, and two groups that are really the same crash all keep showing up as open, separate rows, so the listing never shrinks. I want to mark groups fixed, ignore them, merge one into another and undo a merge, and have `groups`, `list`, `show` and the JSON reflect this. Ignored groups should be hidden unless `--all` is given, `--state` should filter, and versions should be visible. `show` should accept a group id and print its standing and decisions.

Today `groupsTable` and `groupsJson` take plain `store::GroupSummary` values. The table has the columns GROUP, COUNT, HOSTS, FIRST-SEEN, LAST-SEEN and TITLE. `groupJson` emits eight fields, ending with `newest`. `reportJson` adds host, unit, executable and signal only when they are known. Nothing in the reader knows about decisions, so every group in the catalog appears in the listing, and every one looks equally open. Reports also carry no version, which means no one can see which release a crash started or stopped in.

I want decisions to be a record in the store: a kind, a group, a target for merges, a time, an author and a note. A group's standing is then worked out from that record, not written onto the group itself. With this model, unmerge simply means a later decision that cancels an earlier merge. The history stays intact for `show`, and a merged group's reports are counted under its target. The formatting side then takes a `store::DecidedGroup`, which carries the group, its standing, a mark and the list of merged group ids. That gives the table its new STATE, MARK and VERSIONS columns, each padded to the width of its longest cell. The JSON gains `state`, `mark`, `merged`, `first_version`, `last_version` and `note`, with null where nothing is known. The list table gains a VERSION column placed before TITLE.

The edge cases I want pinned down are these. A merge folds the count, hosts and time span of the merged group into its target, and prints an indented "merged:" line under the target. After a merge the target's first-seen moves back to the older group's time, and its "new" mark goes away. My reading is that the mark depends on how recently a group was first seen, but I still need to check that rule. An unmerge returns both groups to their own rows. An ignored group is dropped from `groups` and its reports are dropped from `list`; `--all` brings it back with its state shown, and `--state` selects by state. The versions cell shows "-" when no report names a version. `show` of a group id that does not exist fails with `no group "…" in /srv/reports`, in the same style as the existing list error.

One more change is needed elsewhere. `--version` is already the program's own option. Filtering by application version wants the same spelling, so the command-line reader has to treat a `--version` that comes after an operand, and that is listed in `known`, as a command option taking a value. Any other `--version` keeps asking for the program's version.

For the tests, `CommandCase` gets a `decided` list that defaults to empty, so the existing cases keep running against a store with no decisions. The fake catalog is seeded with that list before each command runs. A small helper builds a decision with a fixed time, the author "alice" and the note "seen", which keeps each case short. The newest report in the fixture gains the version "1.4-2" so the VERSION column has a real value to show.

I'll rewrite the expected groups tables with the new columns, and update the JSON group test to include the new fields, with nulls where there is nothing. The tail of the under-rules test needs its new cells too. Then I'll add cases for ignore, `--all`, `--state fixed`, merge, merge followed by unmerge, `list` without an ignored group's reports, and `show` of a fixed group. That last case should print its state line, the report span, "- to -" for versions, its signature and its single decision.